The Instagram demo feed has its own private copies of helpers that other demo feeds also need. These are the success-reply wrapper, the square PNG drawing, the share-info entry built from the app key, and the chaining of feed routes that passes requests for other feeds to the handler that was installed before. Keeping several copies lets them drift apart, so two demo feeds sharing the same builder routes could start to behave differently. The Instagram demo should use the common demo envelope code instead. Every reply, picture and share entry it serves must stay exactly as it is now.

Right now this file carries four private helpers. `drawPicture` paints a 64-pixel square with a sky, a sea in the offset hue and a yellow sun, and returns the PNG bytes, or an empty string if encoding fails. `success` stamps `"status": "SUCCESS"` onto a JSON body. `shareInfo` builds the enciphered key and secret inline from the app key. The constructor's `chain` lambda grabs `server.handlerFor(path)` before installing a new handler. That handler answers when the request is for this feed, or when there was no previous handler, and otherwise defers to the previous one. That is how several demo feeds can share the builder's `social/getInfo`, `social/getContent` and `social/getComments` routes.

None of this is specific to Instagram. Any demo feed that plugs into the builder routes needs the same chaining, the same status envelope, the same kind of share-key entry and some placeholder imagery. The shared demo envelope header is the natural home for them: `ok`, `demoPicturePNG`, `shareKeyEntry` and `answerFeedRequests`. I move the bodies there and have this file call them. I also need to check which other demo feeds still have their own copies and whether they should switch over too.

I keep the local `chain` lambda as a thin wrapper that forwards to `answerFeedRequests(server, path, mine, answer)`. This leaves the three route registrations and their predicates untouched: `isFeed` compares `feed_id` with `kFeedID`, and the comments route checks `content_type == "INSTAGRAM"`. I could inline the helper at each call site, but the wrapper keeps the registrations readable and the change small. The shared helper must keep the exact rule of "mine, or nothing to fall back to, answers here; otherwise the earlier handler". It must also capture the previous handler at install time, not at call time, or two chained feeds would recurse into each other.

Replacing `success` with `ok` only works if `ok` sets the same `status` key to the same `"SUCCESS"` value and still returns `Reply::json`. I need to confirm that in the shared code before switching. Likewise, `demoPicturePNG` has to keep the same geometry, colours and empty-string fallback, so the avatar at hue 0.58 and each post's picture still come out as before. The share entry must still carry `type` `"INSTAGRAM"` with `key_encrypted` and `secret_encrypted`. It must build them from `kClientID` and `"demo-secret"` exactly as the inline code does, including how short app keys are handled, or the client would read different credentials. `shareInfo` still returns a one-element array.

The includes become simpler. `<cmath>`, `fnd/Crypto.h`, `gfx/Color.h` and `gfx/Image.h` are no longer used here, and `devserver/DemoEnvelope.h` comes in. `<functional>` stays because `chain` still takes a `std::function` predicate. The anonymous namespace keeps `kPosts`, `picturePath` and `kAvatarPath`. The comment on the chaining becomes shorter, since the detail now lives with the shared helper.

Tests should pin down several things. `social/getInfo` for this feed returns the account info with status SUCCESS. The same route with another `feed_id` reaches the previously installed handler, and with no previous handler Instagram still answers. `getContent` pages by `kPageSize`, with `maxId` set on the first page and empty at the end. `getComments` with content type INSTAGRAM returns the three comments and their count. The avatar and post pictures are served as non-empty `image/png`. The share info has one INSTAGRAM entry whose fields match what the inline code produced for the same app key.